The code doesn't conform to the project's formatting style. Include order, comment alignment and long chained calls are off in places. In the short-file layout test, a nested conditional inside a stream expression is hard to read and awkward to lay out. Tidy these up without changing what the code or tests do.

In shortFileReportsItsEndAndKeepsWhatWasRead, each pane's expected mode is built with a nested ternary inline. If bModeApplied, it uses m_twoByTwoPairs[2 * i]; otherwise it uses 6 for pane 0 and 0 for the rest. Chained inside the expectedPairs stream, the "i == 0 ? 6 : 0" branch reads ambiguously, and a formatter probably wraps it badly. I pull that fallback into a named local, nModeBefore, computed per iteration. The stream line then reads as "applied value or the value before". I prefer this to adding parentheses, which would keep the nesting. The values are identical, including the i == 0 case, so the comparison against ViewPairs(*m_rig->grid) pins down exactly the same expectations and should pass unchanged.

The other edits are purely cosmetic. Resource.h now comes after DisplayText.h to keep the includes alphabetical. The comments in the beam layer table get aligned. The QString("%1|%2|%3") arg chain is split one call per line. None of these touch behaviour.